Handing a request's parameters from Python to the core is slow when they contain long lists of small records, such as path commands. Every dict of a few string keys and numbers or strings goes through the fully general conversion, which is built for mappings, dataclasses and other arbitrary objects. Large paths therefore take noticeable time before any work begins. Conversion of these common, simple records should be much cheaper. The resulting values, the key order and any error messages must stay exactly as they are today for every input, simple or not.

Today `generic` sends every dict down the general branch, the one that also covers anything `is_mapping` accepts and dataclasses. It builds a `json::Object` member by member, and each value goes back through `generic`, so every scalar pays for the recursion guard and the whole chain of type checks. Sequences are handled by iterating `elements(obj)` straight into an unreserved `json::Array`. For a list of thousands of small command dicts, that per-item overhead dominates.

I want a fast path for the common record. It applies to an exact dict whose keys are exact str and whose values are exact float, int or str, or are None, True or False. A record like that can be read in place with `PyDict_Next` and borrowed references, because converting those values runs no Python code, so nothing can change the dict during the loop. That guarantee is why I don't put `PyDict_Next` into the general branch. There, values can be subclasses or arbitrary objects whose conversion may call back into Python and mutate the dict under borrowed pointers. It is also why subclasses of str, int and float are excluded. Anything outside the narrow case returns nullopt, and the existing path converts the dict from scratch. Redoing that partial work is cheap compared with the risk.

The fast path must give the same result the general path would. A non-finite float becomes null, strings go through `utf8`, and ints go through `integer_value`. Those last two can fail, but with the same failure the general path would raise, so falling back never turns an error into a different one. I probably need to check that the general path really maps NaN and infinity to null. Bool is tested by identity; since bool is not an exact int, the order of the checks is harmless. Key order follows dict iteration order, which the general path should also preserve; that needs confirming. For sequences I collect the `elements` first so the array can be reserved.

The json side should let copies of a `Value` share array nodes, so that these long lists are not copied again as they pass between readers. Tests should pin down several things. A plain dict must convert identically, including NaN becoming null and an out-of-range int producing the same error. Dicts with a nested list, a non-str key, a str-subclass value, or a dict subclass must still convert correctly through the fallback.